The test of the filtered method's error column with all five stages accepts a 5th-percentile ratio of actual to printed scatter as low as 0.55. Its comment blames the instrument passing little of what the Gaussian keeps, which no longer fits how the method behaves. The bound should be tighter, so that a regression in how honestly the error column reports scatter is caught, and the comment should give the right cause.

ErrorColumnIsTheScatter loops over two cases: DefaultStagesCu with p5 0.7, and AllFive with p5 0.55. For each it builds a pattern at 1e4 and computes ErrorColumnRatio for "filtered" over 30. The AllFive comment says the noise the correction passes changes fast along the pattern and allows overstatement up to 1/0.6. The method now behaves differently. Probably the filtered method was changed elsewhere so that the bound on the noise a window may pass is what moves w beside strong lines from one realisation to the next. With that, the low tail of the ratio sits higher, about 0.70 at the 5th percentile for this realisation and 0.79 over 100 realisations, per the README table.

I'll raise AllFive's floor to 0.65, which leaves a small margin under the 0.70 this test sees. I won't match DefaultStagesCu's 0.7, because one realisation could slip below it. I'll rewrite the comment with the new cause and these percentiles. The README table still needs a look to confirm it lists 0.79. The DefaultStagesCu case and the loop stay as they are.